The field table in `makeDataFile` has hand-aligned spacing that doesn't match what the project's formatter produces. Running the formatter over the benchmark source keeps rewriting these lines, which adds noise to unrelated changes and makes it hard to tell whether the file is clean. The wanted outcome is that the array is laid out exactly as the formatter would lay it out, so a formatting pass leaves the file unchanged. Field names, types, widths, decimals and the terminating sentinel must stay as they are.

`makeDataFile` builds a static `FIELD4INFO` array of twenty fields plus a `{nullptr, 0, 0, 0}` terminator. It passes the array to `d4create`, checks the result with `bench::check`, and closes the table. The entries sit three per row, padded by hand into columns. The padding is uneven and doesn't match the column alignment the formatter computes. For example, the first column is padded as if a wider entry sat there, and the middle column is one space short in several rows. So every formatter run wants to touch this block.

I don't want to change the data or restructure the array. I only want to take the formatter's output for it, so the brace-initializer rows line up the way the tool aligns them. Each column gets padded to the width of its widest entry, for example `{"PRICE", 'N', 10, 3},` in the first column and `{"AMOUNT", 'N', 12, 2},` in the second. The other choice would be to wrap the block in formatter-off markers and keep the hand layout. But that fights the tool, and it doesn't match what is happening in the companion test file, where comment spacing, access specifiers and short functions are being normalised the same way.

The edge case is accidentally altering a value while re-spacing. I'll compare the tokens before and after: the same twenty names, types, widths and decimals in the same order, with the sentinel still last. Since only whitespace changes, there is no behaviour to test beyond the benchmark still building and running. The real check is that the formatter in check mode reports nothing for this file.